The Python module cannot stop a run cleanly. Whenever permutations are asked for and there is a background, `runStages` always installs its own SIGINT/SIGTERM handling. That takes over from the host interpreter, which watches signals itself. The module also has no way to ask a running search to stop. We want an embedding caller to keep its own signal handling and still be able to stop a run. The permutations should stop early and keep those done, and the module search should also stop.

Today `runStages` emplaces an `InterruptScope` when `settings.permutations > 0` and a background exists. That scope catches SIGINT and SIGTERM and raises the flag that `ModuleStatistics` reads through `InterruptScope::requested()`. This works for the command-line programs. For the Python module it clashes with the interpreter's own handlers. The module also has no way to raise that flag itself. I keep the flag as the single stop signal and add two things. First, a `catchSignals` parameter on `runStages`, defaulting to true so the programs keep their behaviour. When it is false, no scope is installed. Second, a static `InterruptScope::request(bool)` that sets the flag directly, so a caller that watches signals can raise it, or lower it before the next run. This is simpler than a second stop mechanism threaded through `Progress`, because the permutation code already takes a pointer to the same atomic.

I also want the stop to reach the discovery phase. In `Discovery::FindCRM`, each item already returns early when the report cannot be written. I add the same early return when `InterruptScope::requested()` is set. `FinishOnExit` still marks the item finished, so ordered output never waits on it. A test should check that raising the flag with `request(true)` ends the permutations with `interrupted` set and a partial `permutationsDone`. It should also check that `catchSignals=false` leaves signal handlers untouched, and that the flag stays raised until `request(false)` lowers it.